When a database cannot be opened because the disk is full, the user gets a clear message saying it will open again later. Any other read or write failure during opening shows only the raw device error. It does not say the database is temporarily unavailable or that it will open by itself once the cause is gone. Both cases should be explained the same way.

In `ServerEngine::open_locked`, a failed open whose error reports `disk_full()` is rewritten into a friendly message. It says the database cannot be opened now and will open by itself once space is free again. Every other I/O failure while opening falls through unchanged, so a read or write error reaches the user as bare device text. The rewrite also builds a fresh error from a plain string, which probably loses the original error's kind and flags. Callers that check `kind()` or `disk_full()` afterwards would then misjudge it.

I'll widen the condition to any error whose `kind()` is `Error::Kind::kIo`. The `disk_full()` result only picks between two wordings: "the disk is full" versus "a read or a write of its files failed", and "space is free again" versus "the cause is gone". I'll build the message with `with_message` on the original error so its kind and disk-full flag carry through. The not-exist branch above stays first. A test should cover both wordings and check that kind and disk-full survive the rewrite.